When playlist docking is on, the playlist window cannot really be moved away: it always snaps back to the main window and follows it. Users want to pull it free and have it stay where they put it, then dock again when dragged back near its place. Also, docked windows near the screen edge can end up partly off-screen. A large settings dialog can open bigger than, or outside, the work area.

Today `placed()` snaps the playlist whenever the main window is placed, and `showPlaylistWindow()` snaps it whenever the adsorption setting is not NoDock. Nothing records whether the user moved the playlist away, so it is always yanked back. I'll keep a docked state in the class, defaulting to docked. When the playlist itself is placed, I compute its docked rect with `WindowPlacement::SnapPlaylist` and count it docked if the top-left is within a small Manhattan distance, a class constant of 16 pixels. Only a docked playlist follows the main window or snaps on show. Docking is rechecked on drop, not flipped by a drag, so it works both ways.

With work-area keeping on, clamping only the main window can push a docked playlist off-screen. So I clamp the united frame of the pair and shift the main window, then snap again. Separately, a settings dialog gets a maximum size from the available geometry minus frame, and is moved inside. Tests should cover re-docking inside 16 pixels, staying free beyond it, the pair clamp, and dialog fitting.